The tile-map editor reads a whole CSV into memory and splits every field before it checks whether the map fits its size limits. A file that is mostly commas or line feeds, or is simply very large, costs a full read and parse only to be refused. Tile codes are also taken on trust. A column or row beyond the palette's sheet, or one that is not a number at all, is loaded as if it were a real tile. The editor should refuse oversized files early with the usual "Not loaded" status, and it should treat codes outside the sheet as bad codes.

Today `EditorCsvFile::Read` calls `TileLayerCsv::ReadFile`, which pours the entire stream into an `ostringstream`. The text is then parsed into rows of fields, and only after that are width and height compared with `EditorLimits::kMaxGridSide` and `kMaxGridCells`. The refusal is correct, but it comes after all the work it was meant to avoid. A file of nothing but separators produces a huge vector of empty strings before we say no. Inside `ReadCells`, the column and row of a code come from `TileLayerCsv::LeadingNumber`. That returns 0 when there is no number and applies no upper bound, so "5_abc_999" becomes a painted cell at column 0, row 999, whatever the sheet really holds.

For size, I want to measure the file before storing any of it. The engine's `CsvExtent::Measure` can scan the file against a column limit, a row limit and a byte limit without keeping fields. I'll pass `kMaxGridSide` for columns, `kMaxGridSide + 1` for rows, and `kMaxFileBytes`. My guess is that the extra row allows a trailing line feed, but I should confirm how `Measure` counts rows. If the file opens but is not `withinLimits`, we refuse. If it is within limits, `ReadFile` gets `extent.textBytes` and reads at most that many bytes into a preallocated string, trimmed to `gcount()`. The alternative of capping only the read size would still let a small file full of commas through to the parser. Checking only bytes would miss that case entirely. Measuring structure is the point.

Both refusal paths need the same status wording. The measured one can only say "over N x N", because we stop before knowing the true size. The parsed one still reports exact width and height, and it still covers the `kMaxGridCells` product check. I'll pull the message and the log line into a private `Refuse(path, size, status)` so the text stays identical between the two. If the file cannot be opened, or `ReadFile` fails, we keep the existing "Could not read" status.

For codes, `ReadCells` needs the sheet's dimensions as well as the id map. Rather than grow the parameter list, I'll bundle them in a `Sheets` struct holding a reference to the map plus `columns` and `rows`. `MapEditor::LoadFromCsv` builds it inline from `palette.SheetsById()`, `SheetColumns()` and `SheetRows()`. I still need to check that those last two accessors exist on the palette and return cell counts. A local `SheetIndex` helper uses `std::from_chars` and accepts only a leading number in 0..count-1. Trailing text after the digits is still tolerated, as before. An empty piece, a non-digit start, a negative number or an overflow all fail. A failing column or row then joins the existing bad-code branch: `badCode` is set, the error is logged and reading stops. The status then says "up to the bad code". A tileset id missing from `byId` stays a kept-and-logged case, as the header documents.

One edge to note: the file could change between measuring and reading. The read is bounded by the measured byte count, so growth only truncates. The parse and the later width and height checks still run on whatever text arrives.

Tests should pin down several cases. A file that is one long row of commas past `kMaxGridSide` must be refused with the "Not loaded" status and leave the layer untouched. So must one with too many line feeds. A file over `kMaxFileBytes` should be refused too. A code whose column equals `columns`, or whose row equals `rows`, must be a bad code. Columns-1 and rows-1 must load. A non-numeric piece such as "3_x_1", which used to load as column 0, must now stop the read at that field.